Two widget benchmarks in the benchmark program each define an identical private helper that sets up a QApplication on the offscreen platform. Since they share one program and one application object, the duplicated setup should live in a single shared place that both benchmarks use.

Right now this benchmark file and the hourly-visit benchmark each carry their own anonymous-namespace application() function. Each one sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds a function-local static QApplication named "vorlane_bench". The two copies are word for word the same. Because each sits in its own unnamed namespace, there are two separate statics, and each would construct a QApplication on its first call. That is fragile in a single benchmark binary, since Qt expects only one application object per process. It is also duplication that could drift as more widget benchmarks get added.

I'll move the helper into a small header under bench as an inline function in namespace vorlane. An inline function's static locals are shared across translation units, so whichever benchmark runs first creates the one QApplication and the others reuse it. The header needs <cstdlib> for setenv. Each call site, here visitFrames() and BM_HourlyVisitFrame, switches to the shared function. Any other bench file that defines its own copy probably needs the same treatment. For checking, it is enough that both benchmarks still run in one binary with a single application object.